When two handles print at once on one Tavrel printer, the second job can slip in while the first still holds the printer. Every print job reserves the same session id, 2, so a printer showing session 2 looks like the second client's own reservation. The second job must instead be kept out like any other client and print only after the first has released the printer. Two restores also need to hold up. A printer that answers slowly must still get its session back after a timed-out reservation. A restore whose link the printer resets must be tried once more, with a warning if the printer stays reserved.

Today `TavConnectionIo::ioInternalReservePrinter` reads the printer's current session from `_status`. On a retry, if that session equals the one asked for, it logs that the session "was already reserved in last attempt" and takes it. That was fine while one client used the printer. Now every client of a kind reserves the same id, and a print job always asks for session 2. A second handle that retries while the first job prints sees session 2 and takes it as its own, so its job runs inside the first. I want the reservation to remember whether one of its own attempts actually wrote the session frame. I'll reset `_sessionWritten` at the start of each `ioReservePrinter` and set it once a write of the frame succeeds. On a retry, the shown session counts as ours only if `_sessionWritten` matches it, or if the call is forced. I prefer this to comparing session ids more cleverly, because the printer gives no way to tell who holds session 2.

That tightening has a side effect in the existing quiet-printer test, `PrinterGoneQuietAfterTheHead`. A silent printer never hears the release, so it keeps session 2 into the next loop case. Before, the next case's reservation would have taken that as its own on retry. Now it would be kept out. I'll reset the engine's session to 0 at the top of each case, standing for a reservation that has expired on the printer.

The second problem is the release after a reservation that runs out of budget. The connection treats a printer that went quiet differently from one that answered: a quiet one gets only a short wait for the restore. Whether the printer answered has to come from what the last exchange actually did. So every read through `ioSetStatus` and every failed write in `ioWriteExt` should report how it ended: answered, timed out, or link lost. That record comes through `ioNoteExchangeEnd`, with a new `noteFailedWrite` helper on the write side. The test for this delays the first four status reads by 3000 ms and calls `printExec(1000)`. It must return `TAVREL_RC_ETIMEOUT` within `kBelowFixedWaitMs`, with only "Psid;2;45" and "Psid;0;45" on the wire, session 0 afterwards, and no job made.

For the reset case the simulator needs a way to reset the link before it takes the request in. Right now `handle` answers all the commands first and looks up the step afterwards, so a reset would arrive after the state had already changed. I'll add `peekStep`, look at the key's next step before answering, and return `Outcome::Reset` without applying anything. I'll also keep the key lookup the same as in `nextStep`, so that status reads, raw requests and the catch-all resolve identically.

The restore test runs four cases. A reset can hit "Pem;0", the status read that follows it, or "Psid;0". Each of these should see exactly one more send of the affected command, and the printer should end at session 0. When every restore is reset every time, the printer stays at session 2. In that case the log must carry one "was not given back" line and one "was not released" line. Those lines must be absent in the cases that recover.

The two-client test holds each job at its card claim with `claimMs = kNever`. It waits until the log shows "printer already busy by session 2" twice, and only then releases the first claim. The second job's 5 s wait for the printer may run out on a loaded machine, so either 0 or `TAVREL_RC_SESSION_EBUSY` is allowed. The wire must match: one `kOneJob` for -11, two back to back for 0. Each job must be whole, and the printer must end at session 0. These tests go in suites of their own, so their waits can run beside the other suites.